When a stage ends with carry-over switched on, the next stage takes over only five of the hero's 25 status indices: current HP, current SP, time left, lives and the music number. The other twenty are ignored even when the system data switches them on. These include the look, max HP and SP, character ID, form, defence, faction and the definition's inheritance mask. A hero that changed shape, grew stronger or switched sides in one stage starts the next stage as it was defined. Every index switched on in the system data should carry over to the next stage.

Today SaveCarryOverStatus walks only the five entries of kCarriedValueIndex. For each one the system data switches on, it stores the value from CarryOverValues into the saved hero's five int32 and sets the record's flag. ApplyCarryOverStatus takes no definition, so it cannot put anything into the hero beyond lives, time and tune. Indices 0–10 and 13–21 have no path from one stage to the next, and the header comment admits as much. That is the gap.

Nearly all the missing indices are fields of the hero's character definition, and the saved hero record already holds an m_Def. So I will loop over all kCarryOverCount indices. The five current values keep their int32 slots, found by looking the index up in kCarriedValueIndex. Every other index copies its fields from the running definition into the saved m_Def, using one per-index copy routine that both save and apply can share. I could instead widen CarryOverValues with every field, but that duplicates the definition and gains nothing. The form (index 4) is the exception. Flying, giant level and transparency are handed over by the stage end rather than read from the definition, so I add a small form struct to CarryOverValues for them. Index 21 copies the whole byte list, m_vMask. On apply, a graphic number of 0 probably has to become 1, as the new comment states. I need to check that the apply side does this.

The signatures change: save needs the definition as a const reference, and apply needs a mutable one to write into. The scene's set-up must pass the placed hero's definition, vPlacedChara[heroIndex], and skip the call when there is no hero index. The hero built from that definition then picks up the carried values. Because max HP and SP can now carry separately from current HP and SP, the carried current values should be clamped to the hero's maxima. They should also be applied only when the stage takes carry-over at all. The stage-end caller still needs a look so it passes the definition and form. The existing test only needs the extra definition argument.

A test should pin down several things. A definition field such as max HP comes through when its index is switched on and stays put when switched off. The form fields come through from CarryOverValues and not from the definition. The mask list is copied whole. A graphic number of 0 comes back as 1. The five int32 values still behave as before: SP stays uncarried when its index is off, and a second hero gets its own record.